The host tool runs audio through the VST 3 plug-in and can save its state, but nobody can see the plug-in's editor without a real DAW. I want a way to capture the editor's look after a run as an image file. That lets the GUI be checked headlessly or in automated runs, with its meters and readouts showing the end of the processed audio.

Right now run() processes the blocks, then commits the audio output and the state output, and only after that computes the audio-seconds and speed factor for its report. The plug-in's view is never created. The new option's path lands in options.editorPngPath, and the actual window work goes in a separate snapshotEditor(plugin, path) in its own header. That keeps X11 and Xvfb handling out of the run loop. I call it only when the path is set, and only after both commits. Two reasons: the editor then reflects the finished run, and a snapshot failure cannot leave the audio or state files half-placed.

The help text now documents the sequence: createView("editor"), setFrame, getSize, attached with an X11 window, 30 timer ticks, removed, setFrame(null), release, and only then terminate. So I have to check that the snapshot happens before the plug-in is terminated. Tests should cover a PNG with no $DISPLAY set, the option being absent, and outputs being committed even when the snapshot fails.